When the DSD output is sent to standard output through a pipe, the console's own standard output lines (progress, summaries) get mixed into the stream and corrupt it. The stream should be the only thing written to standard output in that case, from the very start of the job.

The job runner wraps the caller's report in ProgressKept, which forwards flush and keeps progress figures. It does not forward anything that tells the report to give up standard output. So lines the console prints through out() before the driver creates the output, or from this wrapper, land on the same pipe as the DSD bytes. The driver does ask for this once output.create() has found a streamed standard output. By then, though, earlier job lines may already be buffered, and the call reaches the ProgressKept wrapper, which needs to pass it through rather than fall back to the empty base default.

I forward yieldStandardOutput to the target. I also call it at the top of runJob when isStandardOutputStream(settings.outputPath) holds, before the input is opened or anything is reported. I prefer this over relying only on the driver's later call, because the console's buffered stdout is purged at that point and must not hold job lines first. A regular file or /dev/null is not affected, since the check requires stdout to fail lseek with ESPIPE. A test should pipe a conversion to /dev/stdout and check that the bytes are exactly the DSD stream, with errors still on stderr.